The graph form's Print button decides whether it is enabled by asking Qt whether printRequested has receivers, both during panel setup and on a manual disconnect. It should simply start disabled, turn on when something connects to printRequested, and turn off again on a manual disconnect.

In connectPanel the form wires the panel's printClicked to emit printRequested(chart_), then calls setPrintEnabled with isSignalConnected(QMetaMethod::fromSignal(&TFormGraphic::printRequested)). disconnectNotify repeats that same query when printRequested is disconnected. Probably nobody has connected to printRequested yet while the panel is being set up, so the query there should always give false. I would rather state that plainly as false, with a short comment saying the button stays off until something connects. connectNotify presumably turns the button on; I still need to check that it does. Using false in disconnectNotify as well keeps the two notify handlers simple and clear.

There is an edge case I have to check. If several receivers are connected and only one is disconnected by hand, a plain false disables Print even though another receiver is still there. Also, as the existing comment says, Qt does not report a receiver that goes away, so that path never fires for destroyed receivers. In the same pass I am removing UsbActionObjectName, which only the tests use. The Command test will list each action's expected name itself, with a static_assert that the list covers kUsbActionCount. A test should pin down that Print starts disabled, becomes enabled after a connection, and becomes disabled after a manual disconnect.